When a crash or power cut stops an append after the record is written but before the header's record count is updated, the next start leaves the table like that. Until someone runs the database repair, the last record stays invisible and later appends to that table are probably refused. The start should finish such an append itself, exactly as the repair would, and say nothing: a whole record gets counted, and a blank one whose values were never written gets cut. If bytes that are no whole record follow it, such as a record torn by the crash, they must stay untouched. The start should then name the table and point the user to the repair.

Today an uncounted record at a table's end is only handled by the repair run from the main window. The end-to-end test for it runs the repair script. It expects the summary line "Przywrócono rekordy dopisane do tabeli Tabele/KLIENT.dbf bez zapisania ich liczby: 1" and then finds all the written records back. A separate repair case covers an uncounted blank record. The repair cuts it and reports "Usunięto puste rekordy z końca tabeli ..., dopisane bez wartości i bez zapisania ich liczby: 1". Between the crash and the repair, the table sits with a record the header does not count, and appends to it are probably refused.

This state is common and fully determined. The record bytes are there and only the count is missing, so nothing needs the user's judgement. The fix belongs in what the start already does to prepare tables. It should finish the append the same way the repair would: count a whole record that holds values, and cut a blank one, since a blank record means the append never got as far as its values. I want this to happen silently. There is nothing for the user to decide, and nothing is lost. The structure update used at start is probably the natural place. Its result then needs to report how many records it counted, how many stay uncounted, and how many bytes it left, so the start can tell when a table is still not fit for appending.

The alternative the code suggests is to let the start also cut whatever trails the last whole record. I don't want that. Bytes after the uncounted record that don't make a whole record may be a record torn by the crash, or another program's data. Cutting them could destroy something the repair could still account for. So they stay exactly as they are. The start counts the whole record in front of them, but appends must stay blocked until the repair deals with the bytes. Otherwise an append would write over them. The start names the table under the existing failure heading "NIEPOWODZENIE: Nie wszystkie tabele udało się przygotować do pracy:". The line reads "KLIENT.dbf: za ostatnim rekordem leżą bajty, które nie są rekordami (bajtów: 4), do tabeli nie można dopisywać. Uruchom Naprawę bazy danych.".

A counted blank record is a different matter. The user may have made it on purpose, so the repair keeps telling about it and keeping it. The start must not touch it. Only the uncounted blank case moves from the repair to the start. That repair case goes away, and the comment over the tail cases should say that it is now the start that cuts an uncounted blank record.

The end-to-end test becomes one test run over three cases, each in a fresh copy of the company. The first is the last contractor written but not counted. The second is a blank record appended without its count. The third is the last contractor uncounted and followed by four bytes of a torn record in place of the end mark. Each case starts the program with "-x" and no script on the day after first start. It checks that the exit code is 0, that the records equal those first written, and that the table's tail reports no whole uncounted records. In the clean cases no "NIEPOWODZENIE: " line may appear. In the torn case the trailing bytes must still be at the file's end, the tail must report exactly that many partial bytes, and the transcript must name KLIENT.dbf with the wording above.

The same behaviour needs tests at the structure-update level too. After one uncounted record, the update reports one record counted and none left uncounted. When text after the end mark or a torn record follows, it reports the count and how many bytes it left. Some shared helpers for reading guarded tables also probably move into the common test support so that more than one suite can use them.